Folder inputs, including recursive ones, pick up only shapefiles and MapInfo TAB tables. The merge is gaining GDAL vector formats, so a folder of GeoPackage, GeoJSON, FlatGeobuf, KML and similar files, or of File Geodatabases, contributes nothing. Folder listing should take these in too, one entry per layer when a source has several.

Right now LayersInFolder counts a file as a layer only when its extension is .shp or .tab, in any letter case. It skips hidden entries and the output's .shp, and it descends into subfolders only with recursive. Once merging reads any GDAL vector layer, this filter becomes the gap: a directory argument quietly drops GeoPackages and GeoJSON files. I will extend the filter with a fixed list of extensions: .gpkg, .geojson, .geojsonl, .geojsons, .fgb, .kml, .kmz, .gml, .mif, .sqlite. CSV and plain JSON stay out, since in a folder they are often not geodata. A .gdb is a directory, so it has to count as one source rather than a folder to recurse into.

A multi-layer source like a GeoPackage expands to SOURCE:LAYER entries by asking the GDAL module for its layer names. If the module is missing or the listing fails, the path goes in as-is. A single-layer source also stays unsuffixed. The header comment has to say all of this. Tests should pin the extension matching in mixed case, .gdb counting as a file and not being descended into, and multi-layer expansion keeping the natural order.